Several source files, this test file among them, don't match the layout the project's formatter produces. Every formatter run or format check flags them, and the noise buries real edits in review. Reformat the code to the formatter's output and leave its behaviour unchanged.

In the parameterized IsPathInside suite, the drive-root cases are written one InsideCase per line: the bare "C:", "C:\Windows", "c:/x" and "D:\Windows", all checked against "C:\", plus the trailing "C:x". The formatter packs short braced initializers two to a line when they fit within the column limit, so it wants those pairs joined. Other files have the same kind of drift, including a split string literal, a template alias, a wrapped call, comment alignment in AppState and a CommandLineCase entry. I'll take the formatter's result exactly rather than hand-tune any of it, because a hand-tuned layout would just be rewritten on the next run.

Nothing about the behaviour changes. Each case keeps its inputs, expected value and order, and the comment above the group still applies. Joining two cases on one line makes them a little harder to scan, but matching the formatter matters more here. The existing tests only need to build and pass exactly as they do now.